The room-box typing test in the LxCalc suite and the main-window suite both build the same table view by hand. Each defines a map from RoomBox to widget, a lambda that pulls seven values out of roomData, and a result lambda. The two copies can drift apart, and adding another window means copying the setup again. Each test should describe its window in a line or two, with one shared way of mapping boxes to room fields.

In this test I declare a std::map from RoomBox to calc's seven widgets, txtMaguchi through cboxYuka. I fill in a RoomBoxWindow field by field: window, box, and a value lambda that reads width, depth, height, workPlane and the three reflectances in RoomBox order. The result comes from cell(9, 1), and heightsInOrder is left at false. The main-window test does the same thing, except its result reads labLx and it sets heightsInOrder to true. I want one builder in the shared header. It is a template over the room type, so it needs nothing beyond the field names. It takes an array of seven widgets in RoomBox order, a getter returning the room record by const reference, a result function, and the heightsInOrder flag.

The builder's box lambda will index the array by the RoomBox value instead of looking it up in a map. That only works because the seven widgets are passed in enum order, so I have to keep the order Width, Depth, Height, WorkPlane, Ceiling, Wall, Floor exactly. Both call sites must pass the flag explicitly: false here, true in the main window, so neither test changes what it checks. The room lambda needs an explicit const roomData& return type, or it returns a copy and no longer matches the std::function signature. With the map gone I can drop the map include. The test itself still types into the boxes through typeIntoRoomBoxes, unchanged.